When a registry file is imported, a key line is accepted as long as its root is known; whether the rest of the path is well formed only comes up later, if at all, when a value under it is set or deleted. The error then points at a value line, or never appears for a section with no values. Every value line also makes the registry look the whole key up again by root and path. A bad key path should be rejected on its own key line with a clear message, and values should go straight into the key that line created.

Right now the parser's key line splits the name at the first backslash, keeps the root and the rest as the strings rootKey and keyPath, checks only the root with MemoryRegistry::CanonicalRoot, and then calls registry.CreateKey or registry.DeleteKey. Each value line passes those same strings to registry.SetValue or registry.DeleteValue, so the registry resolves the path once per value. Any problem with the path itself only shows up through those calls, probably with a message that does not name the key line.

I want the key line to call MemoryRegistry::PathProblem(keyPath) right after the root check and Fail with its text when it is not empty, so the error carries that line. Then CreateKey should hand back the key it made or found, and the parser should keep that pointer instead of the two strings. Value lines then use static MemoryRegistry::SetValue and DeleteValue on *key. That means changing the registry's signatures: CreateKey returns a Key*, with nullptr meaning failure, and the value functions take a Key&. I need to update every other caller of those functions too. I prefer this to re-validating inside SetValue, because it reports the problem once at the point where it starts and skips the repeated lookups.

The risk is a dangling pointer. key is reset to nullptr on every key line once the root and path checks pass, and only a key line can delete a key, so the pointer a value uses always comes from the latest key line. A deleted-key section leaves key null, and I still need to check that ValueLine refuses values there before it dereferences key. Tests should cover a malformed path failing on its key line with PathProblem's message, values landing in the right key across several sections, and deleting a key then re-creating it followed by values.